The sample world's pyramid, the triangle mesh that CWorldWriter::Room puts in a room, does not draw properly. Its triangles are wound the opposite way from the world's faces, so culling drops the wrong sides. Its texture coordinates span only 0–1 per vertex instead of texels like the faces. And "Models/Pyramid" has no sample texture. The pyramid should render solid and visibly textured in both back-ends.

Right now each pyramid vertex gets a texture coordinate of (i & 1, i >> 1 & 1), so a corner is 0 or 1. The world's faces carry coordinates in texels, and their effectors scale them. Once the mesh's effector scales these the same way, the whole pyramid shows a sliver of one texel. The index list {0,1,4, 1,2,4, ...} also winds the sides counter-clockwise seen from outside, but the world's faces are clockwise. So the renderer culls the outer sides and shows the inner ones. On top of that, WriteSampleTextures never writes "Models/Pyramid", so the mesh would have nothing to sample.

I'll take the coordinates straight from position: s = x + y and t = -z. This is a cheap planar mapping that keeps texel units and gives each sloped side a gradient without storing a per-side frame. For winding I'll swap the last two indices of each triangle (0,4,1 and so on) instead of negating normals or changing cull state. I'll give the texture a tiled pattern, because a plain colour wouldn't prove the coordinates arrive. Mesh filling now writes every stream of the vertex kind, so texture coordinates reach the batch. The cross-plugin scene tests should check that both back-ends draw the pyramid's outside with texture variation.